WAV files whose data chunk claims more bytes than the file holds are refused as damaged today. That covers cut-off files and WAVs written to a pipe, which carry a data size of 0xFFFFFFFF. They should open and play the audio actually present and then go silent, because such files occur in practice and are playable.

WavDecoder::Open walks the chunks. For a "data" chunk it currently returns 1 whenever the declared size, cast to long, exceeds `available`, so the whole file is rejected. A cut-off file and a pipe-written WAV both fail that check even though their bytes up to the end are good PCM. My fix is to keep the same comparison but clamp `dataLength_` to `available` instead of refusing. `dataOffset_` and `haveData` are set as before. I prefer clamping to dropping the check, because a length past the end of the file would make reads run off it.

A clamped length may end in half a frame. I expect the frame trimming downstream to drop that, since the playback path already does `got -= got % blockAlign`, but I still need to check the reading side of the decoder. Looping after a rewind should restart cleanly at the first frame. The chunk walk after this point still steps `next` by the declared size, which probably just ends the walk. The existing damaged-file test for data longer than the file must go. New tests should cover both a 1000000 size and 0xFFFFFFFF with a trailing half frame. They should pin `DataLength()`, the samples read followed by silence, and the loop-around after a rewind, in the decoder and in the device as an effect and as streamed music.